The tests for failed and blocked saves in TestBadInput each repeat the same setup by hand. They create the project's bin folder, write generation 1 and read back the earlier file. failedSaveKeepsTheEarlierFile and saveInAFolderThatTakesNoNewFile carry identical copies of this setup. The duplication makes the tests harder to read and easy to let drift apart. I want the setup written once and shared, so each test states its purpose plainly. Each test should still fail clearly when the first write does not produce a file.

Right now failedSaveKeepsTheEarlierFile and saveInAFolderThatTakesNoNewFile both do the same three things. They call QDir().mkpath on PROJECTS/P/bin, then call the data-driven Writer for generation 1 with an error string, and then read the target file into `earlier`. The first two steps each have their own QVERIFY or QVERIFY2. The two copies are identical, so they belong in one helper next to writeWithSizeLimit. That helper takes the workspace, the writer and the file, and returns the file's bytes.

QVERIFY can't be used inside a plain helper. It returns from the enclosing function, and that function is a QByteArray function, not a test slot. So the helper returns an empty QByteArray when either mkpath or the write fails. Each test then checks `!earlier.isEmpty()`. The cost is that the writer's error message no longer reaches the failure output, since QVERIFY2 printed it before. I accept that for a generation-1 write that is expected to succeed. An empty file read after a successful write also counts as failure. That is fine, because the first test already requires more than 100 bytes and an empty earlier file would make the second test meaningless.

Both tests keep their local `error` string, since their later steps still use it. The first test still calls `error.clear()` before the failing write, even though the first write no longer fills the string. No other behaviour changes. The folder listing and the later comparisons still work from `earlier` exactly as before.